The answers command only checks typed answers against a gap text. It should check answers the way each exercise's window does: gap typing, full text, grammar gap typing, true/false and choice in text. Answers should also be readable from a file, so every exercise kind can be tried from the command line.

Right now the answers entry in AllCliCommands accepts app-dir, file, inputs, letter-case and punctuation. Its help says it checks typed answers against a gap text and prints answer, input and right/wrong. Now that TfrmTFGr, TfrmWpisywaniePelne, TfrmWpisywanieGr and TfrmMCTekst are registered as exercise windows, the command should reach the same checking those windows use. Otherwise their logic can only be exercised through the GUI.

I keep one command and do not add one per window. It gains --kind and --mode to pick the check, and --inputs-file for answers too long or awkward for a pipe-separated argument, such as full text. The option list, which is probably what the parser accepts, must name the new options, or they are rejected. The help text has to say that --inputs and --inputs-file are alternatives, and the output column becomes "key", since true/false and choice items are not typed answers. CliAnswers still needs to handle giving both input options or neither. Tests should cover each kind against its window's verdict and the case settings.